The output window benchmark only floods the window with very short lines. Real ffmpeg output is mostly longer lines, and its progress lines end in a carriage return, so the flood case does not resemble what users actually see. The reported ratios are also fragile. Each is the median of one side divided by the median of the other, and the runs always go in the same order, so drift and warm-up favour one side. I want a flood case that looks like ffmpeg, with the short-line case kept for comparison. Ratios should be paired per round and shown with their spread, and the run order should not bias them.

Today Compare runs three measurements per round in a fixed order: ToNull, then ToPlainReader, then ThroughWindow. It collects converter wall times, run times and input latencies. At the end it takes a local Median of each series and prints "window / dev/null" and "window / pipe read away" as a ratio of those medians. Lines per second is computed as the last round's line count divided by the median run time. main calls Compare once for the flood converter, with only a line count as its argument, and once for real ffmpeg on a short clip.

There are two problems with the numbers. A ratio of medians throws away the pairing inside a round. If the machine slows down during one round, the window run and its /dev/null run both slow down, but the medians may come from different rounds, so the ratio carries noise that a per-round ratio would cancel. The fixed order also means the window run always comes last, after the other two have warmed the caches and the page cache for the converter. That is a systematic bias, not just noise. The lines-per-second figure mixes a count from one round with a time from the median round.

I will compute each ratio per round and report the median with min and max. The batch engine's xargs comparison needs exactly the same thing and has its own copy of Median. Rather than keep two copies, I will move Median and a paired-ratio printer into a shared bench header, bench/common/PairedRatios.h, and use bench::Median and bench::PrintPairedRatio in both benchmarks. The local Median here returns 0 for an empty vector, while the other copy does not check. The latency series can be empty if no wheel turn is answered, so the shared version needs to keep the empty check. I still need to confirm that. To remove the order bias, even rounds run null, plain and then the window, and odd rounds run the window, plain and then null. The window measurement becomes a small lambda, so it is written once. Lines per second becomes a per-round value, measured lines over that round's wall seconds, with its median printed. The converter, null and run medians stay as absolute figures next to the ratios. The header line now states the round count, since "median of N" is no longer on the converter line.

For realism, the flood converter gets a mode argument. "long" prints ffmpeg-like lines of about 55 bytes, with progress lines ended by a carriage return among them. "short" prints the 13-byte lines it printed before. main runs both cases so the old figure stays comparable. The flood converter itself has to accept this third argument. That program still needs the change, and its default for a missing mode needs a look.

Carriage-return lines go down a different path in the output reader than newline lines, and longer lines cross read borders more often. The benchmark is only meaningful if that path is correct, so it should be pinned by a runner test. A line longer than one read, made of two-byte characters, must arrive as one line with no replacement characters. Progress lines ended by carriage returns must each arrive as their own line, in order, followed by the final summary line.

Separately, the window's text control measures every appended line to track the widest one. That cost shows up more with longer lines. It is worth checking alongside this work that lines which cannot be wider are skipped. The control benchmark should also let repaints happen between turns, so it reflects what the window pays on screen.